Built-in pictures are decoded into full-size images as soon as they are assigned to a label, even when they are shown small or never shown at all. When they go into a PDF, they are decoded and then re-encoded, although their JPEG bytes are already stored. The catalogue pictures should be decoded only at the size they are shown, and exported to PDF from their stored JPEG bytes. This saves memory and keeps the PDF faithful to the stored picture.

Right now `TInterfaceFrame::AssignPicture` always calls `entry->picture()`, which decodes and caches the full `QImage`, and then sets a pixmap from it. The presentation cover path returns `e->picture()` as a `QImage` for the PDF. Other frames now use a picture label that takes a built-in picture by name and decodes it at its display size. For a label of that type, I want to hand over `entry->builtIn()` through `SetPictureName` so nothing is decoded up front. An entry with no built-in name still goes through `SetPicture(entry->picture())`. Plain `QLabel`s keep the old pixmap path, and tooltip and hint properties stay as they are.

For PDF export I'm adding `PictureEntry::pdfPicture()`, the same approach `TSlideImage::PdfSlide` uses. When the entry is built in, it wraps `storedJpeg(resource)` via `PdfPicture::FromJpeg`. If that comes back null, for example because the stored bytes are not a JPEG that can be embedded, it falls back to `PdfPicture(picture())`. A test should cover three cases: a built-in JPEG entry yields `isJpeg()` with the stored bytes, a non-JPEG built-in yields pixels, and `AssignPicture` on a picture label leaves the entry's image undecoded.